The CLI's listing show, new and set commands load the data folder's reference lists and delivery templates through a helper that only their own source file can use. Other commands that are coming, which also work from those cached lists, would have to copy that loading code. The cached lists should load in one shared place that every CLI command can use, with unchanged behaviour.

Right now this file keeps a private CachedLists struct in its anonymous namespace. It holds the ReferenceLists, the WarrantyList and the DeliveryTemplateList, and lists() bundles them as EditorLists. Beside it, loadCachedLists makes the data directory. It then loads categories and properties, countries and regions through a ReferenceListLoader, and the delivery templates through DeliveryTemplateFiles. It casts every result to void. Only editListing uses it. A neighbouring command file is already moving takeIds and allListingsExist out into a shared header, so I am doing the same with the cached lists rather than having a second command file copy the struct.

I will put the struct and loadCachedLists into a cli/CliCachedLists header and source, outside any anonymous namespace. I will name the struct CliCachedLists so the shared name marks it as CLI-wide. Here I only include the header and switch editListing's local to the new type. The new source file needs the includes the loader used, and the build list needs it too. This file's own includes of those headers can go if nothing else here uses them; that still needs checking. Behaviour must not change: the same caches get read, and failures stay ignored as before. So the existing show, new and set tests should pass untouched. That includes any test that runs against an empty data folder.